When a skinned page control fades from one page to another, a tab sheet with a nonzero BorderWidth comes out wrong in the printed image. Its windowed and windowless children land away from where the screen shows them, so the new page does not fade in where it will stand. The printed page should match the screen pixel for pixel, whatever the border. While I'm in here, I'd also like to remove two pieces of duplicated code: the Windows major-version lookup that several units copy, and the right-to-left alignment flag logic that exists elsewhere too.

PrintInto handles a windowed control in a fixed order. When the control is a TTabSheet, it first offsets the viewport origin by the sheet's BorderWidth. Then it sends WM_PRINT if the window answers SMC_ISSKINNED, or calls PaintTo otherwise. After that it walks the visible WinControls and MDI children through PrintChildAt. The border offset is never undone before RestoreDC(DC, Saved) at the end. So it applies to everything that follows: the unskinned PaintTo path, the children, and the graphic controls they paint.

That is probably where the shift comes from. PaintTo already finds the sheet's client area. PrintChildAt probably places each child from its window position, and that position is already inside the border. With the offset still active, those placements move by the border a second time. The only thing that really needs the offset is the skinned sheet's own WM_PRINT, because it draws its page from the client origin.

One option would be to subtract the border back out in PrintChildAt. That spreads the knowledge of the border into code that should only care about window positions. I'd rather scope the offset tightly. It happens only in the skinned branch, with its own SaveDC/RestoreDC around the WM_PRINT. The border value is the sheet's BorderWidth for a TTabSheet and zero otherwise, so the offset is harmless for any other skinned control. The unskinned PaintTo path and the child loop then run at the undisturbed origin. A sheet with a zero border behaves as before either way.

The cleanups are separate, but they touch the same places. WindowsMajorVersion currently sits below PrintInto. I'll move it up next to ThemesInUse, ahead of the anonymous namespace, so other units can call it. The redraw-support and DWM code can then drop their own copies, RedrawSystemMajorVersion and SystemMajorVersion. Whether the declaration needs adding to the shared header still needs a look. DrawTextFlagsFor can take its alignment and right-to-left mirroring from DrawTextAlignment, which means including StdCtrls.h. It keeps adding DT_RTLREADING, DT_EXPANDTABS and DT_VCENTER itself. I need to confirm that DrawTextAlignment mirrors the same way the inline code does: right becomes left, left becomes right, and centre is untouched.

For tests, I'll give a skinned page control's sheet a border of 4 and place a red windowed box and a red windowless shape on it. Printed for a fade, the sheet should equal the screen image. Red should appear exactly at the page's window offset plus the border, and for the second child 20 pixels further along. The skin body colour should appear just past the first box. A second test should click to a bordered page and check that a box painted during the animation lands where its window actually stands.